Each front end currently installs its own process-wide writer-mode observer around the update run, so the "did not return from restart" note is wired up twice, in two slightly different ways. The run itself should report an instrument that never came back, and report the restart wait only when asked. The command-line log must stay unchanged for scripts.

Today RunSingleUpdate builds a WriterModeObserver whose callback casts its owner back to ConsoleFrontEnd and appends kLogWriterDidNotReturn. It ignores the waiting event and installs the observer globally with InstallWriterModeObserver, then restores the previous one after RunUpdate. The window does the same with its own OnWriterModeEvent, which handles both events. That leaves two copies of the same wiring and a global hook swapped around a run. The shared RunUpdate is moving to a run-owned observer that writes through fe->AppendNoteLine and notes the restart wait only when options.noteRestartWait is set. Once that is in place, the console code drops its observer, the install/restore pair and the writer_mode include, and passes its flags through options as before.

I need to confirm that ConsoleFrontEnd's ops() fills AppendNoteLine, since the run now calls it directly. noteRestartWait has to default to false so the CLI log keeps its current shape. A test should check that a console run where the instrument does not return logs the did-not-return note, and that no restart-wait note appears.